Wildcard expansion on the command line causes two problems. A pattern like `*` also picks up dot-files, even though the user did not ask for them. A file whose name begins with a switch prefix, such as `-foo`, gets read back as an option when a wildcard expands to it. Expansion should skip hidden files unless the pattern itself starts with a dot. Names that come out of a wildcard match must always be treated as file names, never as switches.

Today ExpandWord turns each word into plain strings. A pattern with no directory separator in it is matched against the directory's entries. It skips only "." and "..", so hidden entries match `*` and `?*`. The matches are sorted with LessIgnoringCase and pushed into the same vector as the literal words. Once that is done, the caller cannot tell a typed `-x` from a matched file named `-x`, and it hands both to switch parsing. My fix is to have ExpandWord produce ExpandedWord records, each holding the text and a matched flag. Quoted words, words with no wildcard and patterns with no matches come through unmatched, with their original text. Sorted matches come through flagged true. For hidden files, I work out once per pattern whether its first character is '.'. If it is not, any entry whose name starts with '.' is skipped. This follows the usual shell convention.

The caller has to change with it. CollectArguments takes the ExpandedWord vector and builds the c_str array that ParseSwitches needs. It only considers a word as a switch when it was not matched, and I am also adding `--` to end switch parsing. ExpandWildcards changes its signature to match, so its header and any other callers probably need updating too. Tests should pin down four things. `*` leaves out `.hidden` but `.*` includes it. A directory entry named `-v` expands to a file operand. A pattern with no match is passed through unchanged. Quoted words are never expanded.